The child page reads a child's sets twice to build each kind's summary: once for the first-try times, and again for the recall facts that kind met. I want both read in a single pass, with the same counts as today. The tests for a time zone ahead of UTC should also check these counts. They should cover the recall facts met and those fluent on the kind and on the class page, and the limit the answers CSV gives, so a local-day versus UTC-day slip cannot go unnoticed.

Today `readKinds` runs a grouped query that concatenates each set's first-try `elapsed_ms` into one text, for the medians. It then runs a second `SELECT DISTINCT` over the same join, filtered to the `add:`, `sub:`, `mul:` and `div:` prefixes, to count `recallFacts` and `fluentFacts` against `page.facts`. I'll fold the second query into the first with another `group_concat` over a `CASE` that yields the fact only for those prefixes. Non-recall rows give NULL, which `group_concat` skips. A set with only warm-up answers then gives NULL, which `toString` turns into an empty text that `SkipEmptyParts` absorbs. The same fact shows up in many sets, so I collect them in a `QSet` per kind to keep the old DISTINCT meaning. I keep the `isRecallFact` check before counting, and I keep the mastered test against the page's standing. Splitting on a space assumes fact keys hold no spaces, which I should confirm. The second round trip disappears, so the medians and counts come out of one loop.

In the time-zone test I pin the behaviour. When the keyed fact is `mul:7x1`, the kind has met two recall facts, otherwise one. It counts one fluent fact only when the state is `kMastered`; 7×1, answered right four times, is not mastered yet. I assert the same pair on the first row of `readClassPage`. That page probably reads its counts through its own path, so this needs a look. I also check that the `answersCsv` output ends with the limit in force at each answer when the set is timed and a limit exists, and with an empty field otherwise.